The document-database listener code and the files around it (its header, its tests, the test helpers and the server collection header) do not follow the project's formatting style. Many lines run past the 100-column limit, access specifiers sit flush against the left margin instead of being indented, and using-declarations are unsorted. This makes the code harder to read and review, and diffs noisy whenever someone runs the formatter. I want these files brought into line with the project style with no change in behaviour, so future edits show only real changes.

Right now the listener classes in this file, meaning `Follower`, `DocumentFollower` and `QueryFollower`, have `public:`, `protected:` and `private:` at column zero. Several statements are also written on a single long line. Examples are the `dispatch::main().async` call that hands arranged documents to `deliver`, the `std::erase_if` and `std::stable_sort` calls in `arrange`, the `push_back` that builds each `DocumentSnapshot`, the `make_shared` chain in `defaultInstance`, and both `addSnapshotListener` overloads. All of these run past 100 columns. The neighbouring files have the same problems: long declarations in the header and in the `ServerCollection` header, one-line constructors and destructors in the scoped test helpers, and a using-declaration for `platform::Result` placed out of order in the test.

The cause is not a bug. This code was probably written or edited without the formatter being applied, or before the current style settings existed. The fix is to make the layout match the style: access specifiers indented two spaces inside the class, a 100-column limit, and sorted using-declarations. The rest of the codebase presumably already follows it.

I will run the project's formatter over each affected file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. I also want to keep this a pure formatting change. There is a pull to tidy other things while I'm here, such as splitting `arrange` or renaming the `listenersDictionary_` member whose declaration now has to wrap. Mixing those in would make the change harder to review and could hide a behavioural edit. I'll leave them for separate work.

The edge cases I care about are places where reformatting could alter meaning if I were careless. The comparator lambda in `arrange` must keep the same body: compare the field values, fall back to `a.id.compare(b.id)` on a tie, and honour `query_.descending()`. Only its indentation should move. The capture in the async lambda in `QueryFollower::refresh`, `documents = arrange(std::move(*read))`, must stay exactly as it is. In the test fixture, the brace-initialised `steps` table changes from packed rows to one element per line, and each `Step` must still hold the same name, action, expected ids and expected changes in the same order. Reordering the using-declarations in the test is harmless because their order has no effect on lookup. Realigning the trailing `// by query id` comments in the `ServerCollection` header only affects whitespace.

Beyond this file, the header declaring `DocumentDatabase` and `ListenerRegistration`, the database test, the scoped storage helpers and the `ServerCollection` header all need the same treatment. That way the whole area is consistent and one formatter pass over the tree leaves it untouched. Other files in the project may have the same issues and probably deserve a look, but I won't touch them without checking them first.

No new test is needed, because nothing observable changes. The existing suite, including `OrderedQueryDeliversOrderAndChanges` with its sequence of edit, move, add and remove steps, should pass unchanged, and that is the check that the reflow kept semantics intact. If the project has a format-check step, running it on these files should report nothing. That check is what stops this layout drift from coming back.